Formatting a flow block whose edge lines contain "//" in places that no spelling of the edges can keep produces output that reads back as different edges. The formatter has to leave such edge lines as the source has them, so a second format gives the same tree and the same text.

Today write_edges writes the head and then whatever edge_lines produces from edge_spellings, and it never checks the result. When the text of an edge contains "//", the comment cut can swallow part of a canonical line. Then reading it back gives fewer or different edges. The fuzz input "flow:\n |-->//--wait:,| ,|-->" is such a case, and I'll add it to the interlocking-lines property test, renamed since it no longer covers only head lines. Head lines already have a fallback to their source line. Edges need the same idea, but for a whole body, not one line.

So I first check whether the generated lines, each trimmed and cut at its comment, parse back to exactly the same edges in the same order. If they don't, and out.node_start falls inside the source, I write the node's raw body instead. That body is the lines after the head that are indented deeper than it. Blank lines are skipped, the body stops at the first line at or above the head's indent, each line is cut at its comment, and lines left empty are dropped. I put this in a shared helper next to source_line and declare it in the header. Writing the source only in this fallback case keeps canonical output everywhere the spellings do work.